The player always starts its synthesizer with the built-in sound: soundfont, audio output and device cannot be chosen. Users want to pick these on a Sound page in the configuration dialog. The choice should take effect at once and still hold on the next start.

At startup, main builds the MIDIPlayer with its default constructor and calls preloadSynth, so the soundfont starts loading while the window is built and the list is read. Nothing the user chose reaches that constructor. The sound options now get their own settings key, and the window applies changes at OK through applySound. So the start also has to build the player from the stored choice. Otherwise the first song after a restart would sound different from what the user set. I read the stored SoundOptions and apply them to a default-constructed media settings value, then hand the result to MIDIPlayer's constructor.

I do this before preloadSynth. Applying the options later would mean loading one soundfont and then throwing it away. I also leave the window's Options out of it, because the device must exist before TFormPlayer is constructed.

Edge cases:
- With no sound key, stored() should probably give the defaults, so a player whose sound was never changed behaves as before.
- If the stored soundfont or output fails, that needs a look. applySound rewrites the options to the settings in force, which should keep most bad values from being saved.

A test should pin down that a stored soundfont and output reach the MIDIPlayer's settings at construction.